The main screen shows readings it has never taken. Right after it loads, the absolute pressure, the GPS altitude and the relative altitude all count to 0 before any barometer sample, forecast or fix arrives. The sea-level figure shows the standard-atmosphere value as if it had been received. A forecast answer with no pressure, which comes as 0 kPa, wipes out a good reading. The high/low line compares against a GPS altitude of 0. Each number should show a neutral placeholder, in place of both the number and its unit, until its own reading exists. The standard sea level should still be used to compute the altitude, but it should not be displayed as a value.

Today ViewController treats "no reading yet" as 0. The constructor and viewDidLoad set m_currentPressure, m_currentRelativeAltitude and m_currentGPSAltitude to items of value 0. They also seed currentPressureSeaLevelFromWeb with the standard 101.325. updatePressures, updateAltitudes and updateRelativeAltitude then count the labels to those zeros. updateHighLow feeds a GPS altitude of 0 into pressureReadsLow. A 0 cannot be told apart from a real value, and an altitude of 0 m is a perfectly legitimate reading. So a sentinel value does not work. The readings have to become std::optional, and empty has to mean "not measured". m_currentAirAltitude is already optional, so this only extends that pattern.

Once the readings are optional, every display path needs one shared rule. If there is a value, show the number and its unit. If there is none, show kNoValue in the number label and clear the unit. I'll put that in one helper. It has two traps. First, a CountingLabel that is still counting would overwrite the placeholder on its next tick, so I end the count at its destination before writing the placeholder. Second, counting from the placeholder text to the first value makes no sense, so the first value after the placeholder is set directly, and later values count as before. The barometric altitude becomes NAN without a pressure, which the existing finiteness check already turns into "absent". The GPS marker and the pressure needle are hidden when their reading is missing.

The sea level is the subtle part. The standard atmosphere must remain the reference for calculeteAltitudeInMeterFromPressure. Otherwise a forecast-only device would show no altitude at all. But it is not a reading, so I track whether the reference in use is the standard one. When it is, the sea-level number shows the placeholder and the sea needle stays hidden even if showSeaLevel is on. The from-web value starts empty instead of at 101.325. The choice of reference becomes: a typed value first, then the web value, then the standard. A stored text that does not parse as a number must count as "nothing typed". The old getPressurFromStringPreference path gave no such guarantee. When the standard flag flips, the sea-source text has to be refreshed through getCurrentSeaSourceText.

The forecast path needs a guard. A reading that is not finite, or is 0 or less, means "no pressure", so the last good reading stays and no reading is invented. The high/low line should appear only when location use allows it and both altitudes exist. So setGpsIndicatorsShown has to remember the allowed state, and updateHighLow re-applies it before it returns early for missing altitudes. The two-dimensional-fix rule stays as it is: a fix without a height leaves the GPS altitude unchanged, which now means absent until the first fix that has one.

Outside this file, the header accessors change to return optionals. The standard constant moves into the class so tests can refer to it. Other screens that read currentPressure() or the GPS and relative altitudes will probably break or need to handle the empty case, and they still need a look. The settings side needs a parser that yields an optional typed sea level.

Tests should cover no input, each of forecast, fix, web value and typed value alone, and forecast, fix and web value together, a few seconds after load. Each number should be either a real value or the placeholder with an empty unit. A forecast alone should show the absolute pressure and the barometric altitude but not the sea level. A typed or web value alone should show only the sea level. A sample or forecast without data should keep the last value. Another check: a count still running when a reading goes away must not overwrite the placeholder.